Two screens build the same two-line navigation title by hand: a white 16-point title above a smaller, centred 12-point network-status line. One is the photo-wall screen titled "SomeCityFriends", the other the online-user screen titled "QueryFriends". The duplicated setup has already drifted, for example in the container's x position. We want one shared title widget for both screens, so they look the same and later fixes apply in one place. Each screen still needs to set its own status text, and the status colour must stay configurable per screen.

In PhotoWellViewController::viewDidLoad I build a uikit::View sized 160×44, put a centred white 16-point title Label in the top 22 pixels, and put a 12-point grey status Label at y 23 that I keep as networkStatus_. OnlineUserViewController does almost exactly the same, but it places the container at x 100 instead of 80 and colours the status with an RGB grey of 0.588. I plan to move this into a reusable NetworkTitleView under Classes/Widgets. It takes the title text and the status colour and exposes the status label through statusLabel(). Each controller then keeps its label pointer and sets networkStatusText_ on it just as it does now. I want the colour passed in as a parameter rather than fixed, because the two screens really do differ there. I also don't want to expose the title label, since nobody changes it after setup.

The container's x offset is an edge case. The navigation bar presumably centres its title view anyway, so the widget can probably use one frame, but I should check that neither screen moves. Both screens need the new include, and the online-user screen still sets its objectName so lookups keep working. Tests should check that the widget shows the given title and that statusLabel() has the passed colour, 12-point centred text, and a transparent background. They should also check that setting status text on a controller shows up in its title view.